Money rounding today is split across fixed helpers. round2 and round0 always round half to even. format00 rounds half away from zero inside the formatter. One caller shifts and truncates raw values to get away-from-zero totals. times always rounds at four decimals. So no caller can choose the places and the mode together, and formatting rounds silently. I want every rounding to state its places and mode, formatting to refuse amounts it cannot show exactly, and a product to be roundable once to kopecks. Double rounding skews totals.

Right now Money has round2 and round0. Both go through a local roundHalfEven over raw ten-thousandths. format00 adds 50 to the magnitude and divides by 100, so it rounds half away from zero while it formats. The incoming-total helper does its own shift and truncation on the raw value. times calls mulDivHalfEven at Quantity::Scale, so it is fixed at four decimals. The mode is spread across three places. Nothing rounds a product straight to kopecks, so a caller who wants kopecks rounds twice: 0.0125 × 1.2 becomes 0.015 and then 0.02 half to even. That happens to agree here, but in general it need not.

I'll add one rounded(places, mode) built on a mode-aware Decimal::mulDivRounded. round2 and round0 become shorthands for it, so their behaviour stays half to even. I'll split formatting into fixedText(places). It throws std::logic_error when the raw value has more decimals than it shows, rather than quietly rounding. format00 becomes rounding half away from zero at 2 places, then fixedText(2). times gets an overload that divides once by Scale × step. Places are limited to 0 through 4, and anything else gets invalid_argument. After rounding, the unit count times the step can leave int64. I check that against INT64_MAX/step and INT64_MIN/step and throw MoneyOverflow. The minus sign only appears when the unit count is nonzero, but -0.004 rounds half away from zero to a raw value of zero, so it prints as "0,00". The two total helpers in the document code then just call rounded with their mode.

The test should pin down half to even against half away from zero at 2 and 0 places, including negative values. It should cover the negative-zero case and that four places are left intact. It should check that fixedText throws and format00 rounds, and that rounding INT64_MAX overflows. It should check that times at 2 places rounds once while the default stays at 4. Quantity rounding half to even, as in 0.1234565 to 0.12346, needs a check too.